The runtime's internals sit in one catch-all native header, and tests drive them through ad-hoc "ForTesting" entry points. I want the internals split into focused headers and the tests using the ordinary runtime API, so tests exercise real behaviour and not special test-only paths.

This test fixture for the main window currently includes the single internal native header. It records runtime steps by calling SetRuntimeTraceForTesting with a lambda that appends each step to trace. The native header is being split into window, control and Qt-value parts. This test only touches window-level runtime things, so it should probably need just the window header. The trace hook is becoming a plain SetRuntimeTrace. Other fixtures are making the same switch, and some drop their separate desktop hooks and read URL opens straight from the trace.

Here only the include and the trace call change. The scan answers and the shell's onExecute recording stay as they are. I still need to check that nothing else in this file relies on a declaration that is moving into the control or QtValues header. If something does, the build will break even though this file's logic has not changed. The existing assertions on trace order should keep passing without any edits. If they pass, that would suggest SetRuntimeTrace delivers the same step strings as the old hook did.